The ledger window is only checked against one kind of damaged ledger file: a record cut short. Two other shapes should be handled the same way. One is a ledger made of nothing but empty lines. The other is a link standing where employee 1's ledger should be, pointing at employee 2's sound ledger. Neither should load silently as zeros or as another employee's figures. The operator should be told that the ledger could not be read, why, and which file it was. Nothing should be loaded. Pressing the window's buttons afterwards must not overwrite the file, replace the link, or touch the file the link leads to.

The current `ADamagedFileIsReportedAndNeverOverwritten` test writes a two-field record to 年末調整/H18年末調整/1010.txt and loads employee 1. It checks for one event titled データ呼出 and that Form2.Text12 stays empty. It then presses Form2.Command17 and Form2.Command22 and confirms the file's bytes are unchanged. It never checks the wording of the message. It also tries no other damaged shapes. An empty-lines file or a link is exactly where a reader that goes field by field could take 0 or another person's amounts as valid.

I'll turn the test into a table of cases. Each case has a description, a `std::function` that builds the bad file (so the file needs `<functional>`), and the expected cause text. The cases are the short record, 120 empty lines, and a relative symlink "1020.txt" at the ledger path, after `storeFixture(102)` stores employee 2's ledger. I take the ledger path from `records::yearFilePath("H18", 101, records::YearFile::Ledger)` so it matches what the program uses. One loop keeps the shared assertions in one place. Separate tests would repeat them three times.

Each pass removes the ledger first, so a link from an earlier case can't leak into the next. It then builds the case, notes whether the path is a symlink, and takes the bytes of both 101 and 102. The single event must carry 源泉徴収簿のファイルを読み取れません。, then the cause, then the name H18\1010.txt in the event log's escaped line-break form. The causes are 壊れているか、途中で切れています。, 空の行や空白だけで、記録が入っていません。 and ファイルではなく、別の場所へのリンクです。. After the two presses, the ledger bytes, its symlink status and employee 2's bytes must all be unchanged. I drain leftover events at the end of each pass so stray messages don't spill into the next case.

For this to pass, the file layer probably has to refuse to follow a link in a file's place, reporting it as a link. It also needs to treat a file of only empty or blank lines as holding no record. The ledger window then has to put that cause and the short file name into its message and refuse to save over the file. The year-end and declaration windows likely need the same behaviour, so their tests should be checked alongside this one.